Several of our benchmark programs each carry their own copy of two things: writing the client settings (network defaults, English language, pumpsim on the local port, the extra slaves switched on) and timing the back-to-back full reads on a private socket. The copies have already drifted: some flush the settings and some don't, and one leaves the language unset. I want every benchmark to set up the same first-run user and measure round trips the same way, so their numbers can be compared.

This benchmark currently has its own fullReadsRoundTripsMs. It opens a QTcpSocket to 127.0.0.1 and returns -1 if the connection does not come up within 5000 ms. It sets LowDelayOption, gathers UiOperate::fullReadCommands for addresses 1 to kPumps, times them through BenchSupport::roundTripsMs and then disconnects. In main it also writes the settings inline, with slaves at addresses 2 upward for kPumps - 1 entries and language 31, and it never calls sync. Another bench has a nearly identical copy that uses a literal 4. A third bench writes the same settings without setting the language at all.

I will move both pieces into BenchSupport, next to startPumpsim and roundTripsMs, because every bench already links that. The settings writer takes the port and the number of slaves and always calls sync at the end, so the process that reads them back sees the same values in every bench. The round-trip helper takes the pump count. Here the calls become writeSettings(port, 3) and fullReadsRoundTripsMs(port, 4). That only matches the old behaviour if kPumps is 4, which it probably is, but I need to check. If kPumps is still used elsewhere in this file, for example in the Spread reporting, passing kPumps and kPumps - 1 would keep things in one place, and I should look at that.

Afterwards the includes that only the removed code needed, such as AppSettings, QSettings, UiOperate and RegisterImage, may become unused here, and I should look at them. A quick check should confirm that the settings a bench writes now include language 31 and survive into a fresh QSettings read. It should also confirm that the helper still returns -1 when nothing listens on the port.